Each retry on a barrier port currently builds and discards a whole line watcher and its thread. The link also reports the barrier as connected as soon as the port opens, even when no barrier is wired to it. Retries should reuse one watcher per port and contact pair. The link should report connected only once the barrier proves present.

Today `tryConnect` resolves the device, bumps `m_generation` and constructs a fresh `LineWatcher` bound to that device, then starts it. `watcherFailed` calls `stopWatcher`, which drops the watcher, and the retry timer only tries again when `m_watcher` is null. So every failed try costs a thread teardown and rebuild. `watcherConnected` also jumps straight to Connected, although an open port says nothing about what sits on the line. I want the watcher created once, in a separate `startWatcher` called from `configure`, bound only to the contact pair. `tryConnect` then just resolves the device and asks the watcher to open it. This depends on `LineWatcher` gaining an `open(device)` entry point and losing the device constructor argument.

Because the watcher now outlives a try, the retry timer can no longer test for its absence. A `m_opening` flag marks that a try is in flight or the port is open. The flag is set in `tryConnect`, cleared in `watcherFailed` and `stopWatcher`, and the timer calls `tryConnect` only when a watcher exists and the flag is clear. The generation counter stays, since a stopped watcher can still leave queued signals. On status, an open port becomes Opened, and the first `watcherChanged` promotes it to Connected. `isWatching` should then follow `m_status.isOpen()`, which probably needs to cover both Opened and Connected, so that needs a look. Tests should check that no second open is issued mid-try, that a failure keeps the same watcher, and the Opened-then-Connected order.